Getting the last frame of a video is unreliable. The extractor aims at the duration less one frame interval, and that interval comes from a guessed frame rate: the first track's rate, else the video's, else 30. With variable frame rates, audio-first files or odd rate metadata, the aim can land before the real last frame or between frames. I want the picture that is actually shown last, found without relying on any frame rate.

Today `lastFrameTarget` turns the duration into a seek target by subtracting one frame interval. `frameRateForInterval` picks the rate through its fallbacks, `frameInterval` rounds timescale/rate to the nearest unit, `lastFrameTime` clamps the result at zero, and the offset is rescaled with nearest rounding. The weak point is the rate. It is only an average or a nominal figure, so "duration minus one frame" is a guess. Where frames are irregular, that guess picks the wrong picture.

I would rather not tune the guess. Instead I compute where the presentation ends: `presentationEnd` is origin plus the full duration, rounded up so it never falls short of the last frame. The extractor then seeks back from there, decodes to the end, and keeps whichever frame shows latest in presentation order. A frame with no timestamp counts as later, because the decoder emits frames in order. When a seek yields nothing trustworthy, probably meaning no key frame was reached, `stepBack` moves earlier but never before `origin`. The existing guards stay: an unknown duration, a bad time base, or an overflow in `timescale * num` still returns the maximum time, and the add still saturates. The three rate helpers and the extractor's `rateOf` become unused and go, along with `<cmath>`. Tests should pin down the upward rounding, the maximum returned for an unknown length or an overflowing divisor, and saturation near the top of the range. Tests of the old helpers need removing.